When a guest taps to share on Twitter, nothing shows on screen until the request token comes back from Twitter. During that wait the guest has no window, no Close button and no sign that anything is happening, and a slow or failing token request leaves them stuck. The Twitter log-in window should appear as soon as they tap. It should say that Twitter is loading, let the guest close it, and let the usual idle wait run. Once the authorise page arrives, it should load into that same window.

Today the Twitter sharing flow only builds the log-in window controller after the token request succeeds. `windowDidLoad` then creates the web view, shows the window and loads `pingURL_` at once. The web area, `wrapperView_`, gets a plain zero-margin QVBoxLayout and nothing else. So the window cannot exist before there is a URL, and while it loads the guest sees a blank area.

I'll build the controller at the tap with an empty URL and call `windowDidLoad`. If `pingURL_` is empty it just shows the window and skips the load. A new `loadAuthorisePage` stores the URL and loads it, but only if the web view still exists and `closed_` is not set, so a guest who closed the window meanwhile gets nothing back. The sharing side must drop a late token reply once `ended_` is set, and `showLogIn` must reuse the controller rather than replace it.

For the loading note I'll use the shared `layOutWebArea` helper, which the Facebook window also uses. It stacks a centred label over the page with a stacked layout in StackAll mode. The alternative, a label placed above the page in the vertical layout, would make the page jump when the label hides. The label is shown and raised before the load and hidden in the `loadFinished` handler before the HTML is read for a PIN. A load that fails still hides it, since `loadFinished` fires either way. Tests should check three things: the window shows with the label visible before any URL exists; `loadAuthorisePage` after close does not load; the label hides once a load finishes.